The view benchmarks each carry their own copy of the same scaffolding: starting an offscreen Qt application, preparing the template databases, opening a test database, timing the fill, pointing the program's globals at the connection, and best-of-three timing with a bare fetch to compare against. The bill-list benchmark (one month, then the whole year) is one of these copies. Please have it use the shared benchmark support like its siblings, so a fix to the common setup or timing lands everywhere at once. Its printed report, in seconds with rows, ratio and memory growth, must stay as it is.

Right now this benchmark's main builds everything by hand. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls testdb::ensureTemplates and prints any error, opens a TestDatabase, times fill with a QElapsedTimer and prints "filled N bills", then sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang, stores the connection in TMVars::state() and sets CurComUnit_ID to "01". compare has a local bestOfThree that takes a lambda returning a row count, gives back the best time in seconds, and writes the rows through an out-parameter. The bare side opens a db::Dataset on the window's own SQL and returns recordCount.

The sibling benchmarks are losing these same pieces in favour of helpers in ViewBench.h: a Session that owns the application and test database and reports ready(), filled() that wraps and announces the fill, a setup call for the globals, readAll for the bare fetch, and timing helpers. Keeping a private copy here means the duplication stays, and a future fix to the setup (for example the driver-noise filter the score benchmark installs) would miss this file. So I route main through viewbench::Session, viewbench::filled with the label "N bills", and viewbench::useConnection(connection, "01"). That last one probably performs the same four assignments; I still need to check that it sets the unit id I pass and the "FB" kind. TMVars::SetLoginDate stays here because it is specific to this window.

For timing I use viewbench::bestOfThree, which takes a lambda with no return value. Rather than reshape it to return rows, the lambda assigns windowRows and bareRows itself, which matches how the score benchmark captures bareRows. The shared helper reports milliseconds, I expect, since the other benchmarks work in milliseconds through msSince, so I divide by 1000 to keep this report in seconds. I need to confirm that unit before trusting the division. The ratio stays correct whatever the unit, because both numbers are scaled the same way. I don't use bestOfThreeInTurns, because here the window and the bare fetch are timed as separate phases, with the resident-memory readings taken around the window phase only. Interleaving the two would put the bare fetch's allocations inside the memory figure.

The bare fetch becomes viewbench::readAll(sql). One difference is that readAll, going by the copies being removed from the siblings, prints the statement and the dataset error when open fails. The old code here stayed silent and just reported a row count. The new behaviour is better for a benchmark, since a broken statement would otherwise look like a fast zero-row fetch.

Once this is done, the includes for DBVarState, TrSetup, SqlLang, Dataset, TestDatabase, QElapsedTimer and algorithm are no longer needed here. MVarsState stays for SetLoginDate, and QFile stays for residentKb. The early returns keep their meaning: exit 1 if the session isn't ready or the fill fails. The session's own error message replaces the "template databases" line. Row counts now come from the last of the three runs rather than being returned by each run. Since every run does the same work, the count should be the same.

To check the result, I run it and compare the output with the old format. There should be one line each for "one month" and "the year", the window and bare times in seconds at a plausible size (not a thousand times off), row counts that match between window and bare, a ratio near what it was before, and a non-negative memory figure. A deliberately broken view should now print the SQL error instead of a silent zero.